A JPEG that has to be both resized and rotated still takes the usual stages, so its full-size decode is held in memory on its own. Only upright photos stream when resized. Rotated ones should stream too, turned as needed, and still match the usual stages' output.

Today PlanStreamedLoad accepts a JPEG for the streamed load in two cases. If the photo is resized, its decoded rows go through the streaming resampler, but only when the photo is upright. If it is not resized, the rows go straight into the photo's place on the canvas and are turned as they arrive. So any rotation combined with a resize falls back to the usual stages, and the full-size photo ends up held in memory. The unresized path already shows that turning rows on the way works. I want the resized path to turn them as well. I will probably rotate the resampler's output as it is placed on the canvas rather than rotating the full-size input, because rotating the input would mean buffering exactly what streaming is meant to avoid.

For 90 and 270 degrees the width and height swap. That means the resampler's target size has to be worked out in the photo's unrotated orientation and then placed rotated, and the frame, logo and onPhoto layout must still line up. The PlanStreamedLoad decision and the streaming routine both need updating, along with this header comment. A test should check that each rotation, resized, gives the same pixels through streaming as through the usual stages, and that kShrinkFailed and kLoadFailed are still reported.